When a shot definition's side is outside the eight, it is quietly turned into side 0 and nothing is reported, so authors never learn that their data is damaged. The wanted behaviour is that each such definition writes the usual bad-index line to the report once. The shot should still play on as side 0, and the game must not close.

Today cShot::Init clamps a bad side to 0 and says nothing. cGameScene::SideList calls ReportBadIndex, which also posts a close, so I can't use it from Init. I'll use a write-only variant, WriteBadIndex, that emits the same "err V[...]" line without closing. A shot can fire every frame, and each character carries its own copy of its flows. Because of that, neither the shot nor the definition's address can tell me whether a report was already written. Instead I'll key on the definition's settings as written: copy the cEdShot, save it through a cRecordWriter, and keep those bytes in a per-scene list. FirstBadSideOf returns true only the first time a set of bytes is seen.

The list has to be cleared in ClearStageObjects so that each stage reports again. When TakeShooterSide is set, the definition's side is ignored, so no report is written. If the shot has no scene, it still reports. The literal 12 in SideList becomes a shared kSideListEntrySize. Tests should check that the line "err V[9] ( 8 , 12 )" is written once. They should also check that two gunners carrying copies of the same definition produce one line, that the close-request count does not change, and that the shots land in side list 0.